Applying device correction curves to a sweep is slow because the per-point work is heavy. It should run faster while every corrected level stays identical to today's, including how exact halves round.

AddCorrection computes 2.5 × correctionDb + level and rounds it with std::nearbyint, relying on the default rounding mode to send halves to even. It runs for every point. nearbyint honours the current floating-point environment, so it is probably an opaque library call rather than cheap arithmetic. I plan a small helper: floor(v + 0.5), stepped down by one when v sat exactly on a half and the result is odd. This keeps the halves-to-even rule without depending on the rounding mode. Non-finite values still return the level unchanged before any rounding, and Clamp16 still bounds the result.

The same speed effort touches the curve lookup: a per-slot segment hint, and skipping the seven-digit SearchKey unless a point lies near f. A test should pin positive and negative halves (0.5, 1.5, 2.5, −1.5, −2.5), ordinary fractions, and clamping at both int16 limits, and compare against the previous results.